D-Bus calls to the tray icon and menu methods whose parameters or results are these list types (icon image lists, menu item properties and keys lists, menu event lists) fail to reach their handlers. The tray item and its menu should answer these calls correctly, so desktop panels can show and drive them.

RegisterDBusTypes registers each element type and each list type with qDBusRegisterMetaType, once, through a static initializer. That registers the types under whatever name Qt derives for them. The adaptors, though, refer to the lists by their aliases in the platform::qt namespace, such as platform::qt::DBusIconImages. Qt matches a call to a method by the names of its parameter types, so a signature naming an alias Qt does not know probably fails to match, and the call is dropped or rejected.

The most direct fix is to also register each alias name with qRegisterMetaType before the D-Bus registration, inside the same one-time lambda so it still runs once. Renaming the types the adaptors use would touch more code and would still depend on Qt's name derivation. I cover all four list aliases: DBusIconImages, DBusMenuItemPropertiesList, DBusMenuItemKeysList and DBusMenuEventList. Whether the single element types also need alias names still needs a look. A test should invoke an adaptor method that takes or returns one of these lists over D-Bus and check that it reaches the handler and gives back the expected value.